In the account area, the screens for binding a mobile number and for changing the password cannot be opened by name from the storyboard, so links that target them lead nowhere. Make both screens reachable by their scene names, the same way "setting" and "myinfo" already are.

Right now MyScenes::registerScenes registers only the page's table controller, "setting" and "myinfo". It then links the page and the personal-info screen to their targets, kTargets and kInfoTargets. The mobile-binding and password-fixing controllers probably exist already, but the storyboard has no factory for them. I will register "mobile_bind" and "fixmi" with lambdas that build MobileBindViewController and FixPassWordViewController, and add their includes. I keep the exact names those lists or the calling code expect, even though "fixmi" is an unclear name. I still need to check that kTargets and kInfoTargets use these same strings.

Tests for these new screens will want to check HUD messages the way the info-screen tests already do. So I am moving the local hudShowed helper into ScreenHost as a static method, and the existing tests will call ScreenHost::hudShowed. A test should open each scene by name and confirm the correct controller type comes back.